Drawing control genes for each gene set happens one set at a time on the calling thread. The scoring pipeline already has a thread pool for the fused core, so this step sits idle while cores are free. With many sets and many controls it becomes a visible serial stretch. I want the draws spread across the pool. The output must stay bit-identical whatever the thread count. When a neighbour index is out of range, the InputError should still report the same first offending entry that the sequential draw reports today.

Right now draw_controls loops over sets in order. It restarts an Lcg at the seed for each set, and for each control and each position it reads knn.table at k·gene + slot. It pushes the neighbour onto a reserved vector, or throws InputError as soon as it meets a value that is negative or not below n_cols. The generator restarts per set, so no set's draws depend on another's. The header also fixes each set's slice at n_ctrl_set·(begin(s) − begin(0)), with c·size(s) + (i − begin(s)) inside it. That makes the sets independent work items, each with a known output offset.

So I mean to resize the output up front and have threads::parallel_for over sets write each set through a pointer to its own slice. A worker cannot throw across the pool, and the sets could fail in any order, so each set records its first bad neighbour as an optional message in a per-set slot and returns early. Once the loop is done, I scan those slots in set order and throw the first one. That gives the same error the sequential loop raised, since within one set the draw order is unchanged and across sets the lowest index wins. I prefer per-set slots to a shared "first error" guarded by a lock, because they need no ordering logic. I leave the control matrix and query lists as they are.

The signature gains a Pool&, so the header comment and score_complete need updating. score_complete should build the pool once and share it with the fused core, which means splitting a fused_matmul_reduce_on out of fused_matmul_reduce_core. I'll move the final score division onto the pool as well. Tests should pin identical drawn vectors across thread counts, equal controls for equal sets, and, with two sets each holding a bad neighbour, that the message names the earlier set's position regardless of pool size. Zero sets or zero controls should still return empty.